The data-driven test that checks a newly looked-up term ends up in the private dictionary is harder to read and extend than it needs to be. Each row repeats three extra values (what the English field shows, what the author types there, and the stored coded word) that all follow from the term's language. Because they are listed by hand, a new row can easily contradict itself. The test also finds the English field by a raw object-name string. I want each row to give only the language and the typed term, with the expected behaviour derived from those, and the field lookups kept in line with the other tests.

Right now `newTermGoesToPrivateDictionary_data` has five columns: language, typed, english, addEnglish and codedWord. Both rows use "unicorn" as codedWord. The english column is only non-empty when the language is 0, the English row, and then it equals the typed term. addEnglish is only non-empty for the non-English row. In the test body, the editor's fields are read with `findChild<QLineEdit*>` on "englishEdit" and "edit_de". addEnglish is typed into "englishEdit" when it is non-empty, and `shownEnglish` is compared against the english column. So three of the five columns are redundant.

I plan to keep only language and typed in the table. The body will derive the rest. The coded word becomes a fixed "unicorn" string. The expected English field is `typed` when `language == 0` and empty otherwise, which matches how the German field is already checked. The author types the coded word into the English field exactly when `language != 0`. With this, a row cannot state an expectation that contradicts its own language. I will move the explanatory comment from the data function to the test function and extend it to describe the obligatory English term. I considered keeping the columns and just adding a consistency check, but deriving the values is shorter and says what the behaviour is.

For the field access, I want to stop repeating `findChild` with a literal name. I will read text through an `editText` helper that accepts either the `English` language value or an object name like "edit_de". I will also call `KelvoDialogScript::type` with `English` in place of "englishEdit". These overloads probably need adding or checking in the test helpers, and I still need to confirm that `English` maps to the field previously named "englishEdit".

The one edge case is that the English row relies on `language == 0` meaning English. If the language enum ever changes, both conditions need to follow it. What the test pins down stays the same. The notice text is unchanged. The editor opens with the looked-up term only in the field of its language. The stored entry is `{language, typed, -1, "unicorn"}` for both the German and the English case.